When the browser window is dragged to a screen with a different pixel density, or the page is zoomed, the canvas can end up with a new drawing-buffer size while its CSS size stays the same. The application is then never told to set its viewport again, so the picture renders at the wrong scale or blurry until something else resizes the window. The density listener meant to catch this does not fire in every browser either. A density change alone should reliably lead to a fresh viewport event, the same way a real resize does, in all browsers.

Right now `installPageListeners` sets up `fit`, which measures the canvas's client size, multiplies by `devicePixelRatio` to size the drawing buffer, and pushes a type 5 event into `events`. It pushes that event only when the CSS width or height differs from `told`. A separate `watchRatio`/`onRatio` pair registers a `matchMedia` resolution query so that a density change calls `fit`. So even when that query does fire, `fit` resizes `canvas.width`/`canvas.height` but sees the same CSS size and stays silent. The buffer changes under the application and no viewport event reaches it. On top of that, the media-query listener is not fired reliably everywhere, so sometimes `fit` is not called at all.

There are two fixes. First, `fit` should also push the event when the buffer size actually changes. I can compute that before writing the new buffer size, by comparing `canvas.width`/`canvas.height` to the computed values. The event still carries the CSS size, and `told` is updated as before. Second, rather than depend on an unreliable notification, I'll poll. `takePageEvent` is already called regularly to drain events, so it can compare the current `devicePixelRatio` (defaulting to 1) with the ratio `fit` last used. If they differ, it calls `page.fit()` before looking at the queue. For that, `fit` stores the ratio on the page object as `page.ratio`. Polling is cheap, one comparison per call, and it works in every browser, so the `matchMedia` machinery and its cleanup in `stop` can go entirely.

Because `fit` now writes to `page`, the object has to exist before `fit` first runs. `page` is a hoisted `var`, so an early call would hit `undefined`. I'll build the object into a local `page`, assign it to `Module['frostelPage']`, and only then do the initial `onVisibility` check and the first `fit()`. The ResizeObserver and the window `resize` listener are registered earlier, but their callbacks run asynchronously, so they should not reach `fit` before `page` is set. I'm also dropping `clientSize` from the page object. Something elsewhere may still call `Module['frostelPage'].clientSize`, so I need to search the project and adjust any caller before removing it.

Edge cases: the first `fit` sets `page.ratio`, so the first `takePageEvent` call won't needlessly refit. A ratio change that rounds to the same buffer size pushes no event, which is correct. `takePageEvent` still returns 0 when no page is installed, and returns 0 when the queue is empty after the possible refit. Since the buffer is written right after the comparison, repeated `fit` calls with nothing new stay quiet.

A test should change `devicePixelRatio` while keeping the canvas's client size fixed. It should check that the next `takePageEvent` returns a type 5 event with the unchanged CSS width and height, that the canvas buffer matches the new ratio, and that a further call without changes yields no extra event. It should also confirm that an ordinary resize still produces exactly one event.